Every exclusive facade operation currently suspends on the async mutex, even when the lock has already reached its place. Every gateway request likewise suspends on the outgoing queue, even when the buffer is empty and nobody is waiting ahead of it. In the common case that is a coroutine frame and a trip through the executor for nothing. I want both paths to complete immediately when nothing stands in the way, and to fall back to the existing waiting behaviour otherwise. The place ordering, queue ordering and closed-queue semantics must stay exactly as they are today.

Right now run_exclusive always does `co_await std::move(place).lock()`. The gateway client always does `co_await sender_sink_.send(...)`. Both calls go through wait() or send() coroutines, and each one allocates a frame and may suspend, even when the answer is already known. The mutex state knows whether a place is granted: find(id_) returns an entry with `granted`. The queue state knows whether its buffer is free and whether its `producers` list is empty. So a synchronous check under the state mutex is enough to decide the fast path.

I'll add AsyncMutexPlace::try_lock(). It takes the state lock, finds the place, returns nullopt if the place is missing or not yet granted, and otherwise erases the place and hands back a guard that owns the state. A place that isn't granted must stay intact so lock() can still be awaited on it. A place that succeeded is used up, so a second try_lock on it fails.

For the queue, try_send(T&) takes the item by reference and moves from it only on kQueued. It returns kBusy when the buffer is taken or producers are queued, so a fast sender can never jump ahead of a waiting one. It returns kRefused when the queue is closed or the state is gone. In those two cases the caller keeps the item. The gateway can then fall back to send() on kBusy, and on kRefused it goes straight to the gone() error. I'd rather keep the three outcomes separate than collapse them into a bool, because busy and refused need different handling. run_exclusive switches to an optional guard.

The tests should pin down the following. A later place cannot try_lock before its turn. A place that has been used up returns nullopt. After unlock, the next place, which has no waiter yet, can be taken. A third place reserved behind the guard still waits through lock(). On the queue side: the second try_send is busy and leaves the string untouched. After a receive, sending succeeds again. After close, try_send refuses and leaves its item alone, while the buffered item can still be received.